Categories read from the settings (the INITS CATEGORY key and the Categories list) are trimmed to 50 characters, but a volume header holds 50 bytes. A name with umlauts or other non-ASCII letters can pass the limit yet be too long for the header once it is UTF-8 encoded, so it cannot be filed. Names should be cut so their UTF-8 form fits, without splitting a character.

Right now readPaths and readSettings pass each category through cutCharacters(name, kMaxCategoryLength). That counts characters, not bytes. The header field's limit is in bytes of UTF-8. A name of 49 ASCII letters plus "äö" is cut to 49 x's and "ä". That is 50 characters but 51 bytes, so it still overflows the field. The comment in readSettings already says a longer category "could never be filed", so the cut must measure bytes.

I don't want both call sites to carry their own byte arithmetic. I'll use one helper, cutCategoryName, from diskindex/core/category_list.h, so that settings and category handling share one definition of "fits in a header". I still need to check what that header provides. The cut has to stop on a character boundary: when a multi-byte character would cross the limit, the whole character goes. The settings test should pin this down. With 48 x's followed by "äö", the result must be 48 x's plus "ä", which is exactly 50 bytes. Names that are empty or short must stay as they are, and the order of the list must not change.